When an ID file cannot be used, the lookup just fails, and the person sees no reason. A file that cannot be read, a file that is not valid JSON, and a file without an "IDS" list all end up the same as a file that simply lacks the requested ID. The lookup should be able to report, in the usual translated wording, why the file is unusable, so the message can name the file and the cause. An ID that is merely absent is not a problem with the file and should stay silent. File reading should also follow the same rules as the project's other file readers.

Today IdFileLookup reads the file through a local ReadWholeFile. That function accepts only a regular file, refuses anything whose reported size exceeds kIdFileMaxBytes, and keeps reading past the reported size in case the file is under /proc or grows. It fills an oversized flag. Every other failure is only a false return. The text then goes to IdTextLookup, which returns -1 for unparsable JSON, for a missing or non-array "IDS", and for an ID that is not in the list. It returns 0 only when the entry is found. The caller therefore gets one -1 for four quite different situations and has nothing to show the person.

The firmware reader, the settings commands and the simulator state now read files through the shared ReadRegularFile. It returns a FileRead holding optional bytes, a tooLarge flag and a reason, and UnreadableFileLine turns that reason into a line that names the file. I want the ID file to use the same reader instead of keeping its own copy of the bounded-read logic. Then the regular-file rule, the size bound and the wording of read failures stay the same in every reader. The reader takes a QString, so I convert the path through its u16string, which keeps non-ASCII names intact. This matches how the simulator code builds names.

To tell the parse outcomes apart, I move the parsing body into an internal LookupIn that returns a small enum: Found, NotJson, NoIdList, NotFound. The result starts as NoIdList and becomes NotFound only once "IDS" is an array. That is what separates "no list" from "ID absent". I keep the enum inside the anonymous namespace rather than widening the int return. Callers compare against 0 and -1, so IdTextLookup keeps exactly its contract and just maps Found to 0. IdFileLookup gains an optional QString* problem, next to the existing oversized pointer. It maps an unreadable file to UnreadableFileLine, NotJson and NoIdList to their own translated lines, and leaves the text empty for Found and NotFound. The header declaration needs the new parameter too, probably defaulted to nullptr so existing calls still compile.

Some edge cases need care. An oversized file must still set oversized from read.tooLarge. Its problem text then comes from the reader's reason, so I need to check that this reason reads sensibly for the size case. The problem text is always written when the pointer is given, even when empty, so a caller reusing a variable does not show a stale message. DATE is still read whenever the JSON parses, found or not, as before. The cJSON_Parse call and the ValidUtf8 decoding are unchanged.

The callers of IdFileLookup still need a look. They should pass a QString and show a non-empty problem wherever they currently fall back silently. Any place that builds its own oversized message should probably be checked so it does not now say the same thing twice.

Tests should cover each branch. A missing path gives -1 and a problem naming the file. Malformed JSON gives the "keine gültige JSON-Datei" line. Valid JSON without an "IDS" array gives the "keine Liste" line. An "IDS" array without the ID gives -1 with an empty problem. A matching entry gives 0, an empty problem, and the filled date, type, tk and legend. A file over kIdFileMaxBytes sets oversized. IdTextLookup should still return 0 or -1 for the same inputs as before.